In the earphone RETSPL dialog, the frequency/RETSPL table uses the style's default row height. The rows come out taller than the text needs, so fewer frequencies fit without scrolling. The rows should hug the font so more of the table shows at once.

The RETSPL table in CEarphoneRetSplDlg hides its vertical header and stretches its columns, but it never sets a row height. Every row therefore takes the style's default section size. That default is probably roomier than one line of the table's font needs, so the dialog shows fewer of the kFrequencyCount rows than it could.

I'll set the default section size on the vertical header, which is hidden but still controls row heights. The value will come from the table's own font metrics, as the height plus a small margin of 6 pixels. Tying it to fontMetrics keeps the rows correct on larger fonts or high-DPI setups, where a fixed pixel number could clip the text. Setting each row with setRowHeight inside the loop would also work, but the header default is one call and also covers any rows added later.

A layout test here would be brittle, so checking the dialog by eye is the practical check.